The menu entries "Contabilidad > ASIENTOS PREDEFINIDOS > Facturas de Ventas" and "Facturas de Compras" do nothing today. Choosing them should open the guided sales or purchase invoice posting window, the same way the cobro, pago, nómina and other predefined postings already work. Users need them to record invoices, including their VAT, surcharge and withholding lines, without typing each entry by hand.

In the command table, acAsientoFacturaVenta and acAsientoFacturaCompra carry only their menu path. They have no ejecutar handler, so the menu items are dead. Their neighbours, such as acAsientoCobroFactura and acAsientoPagoFactura, each have a lambda that calls NuevoCobroFactura() or NuevoPagoFactura(). The comment above the group already lists NuevaFacturaVenta and NuevaFacturaCompra, so I follow that same pattern: one lambda per entry calling NuevaFacturaVenta() or NuevaFacturaCompra(). The window behind them is the TfrmAltaFactura2 form, built with a venta flag, and it sets the account ranges and labels for each side.

Wiring the table entries alone probably is not enough. The list of available actions (kDisponibles) currently skips both objects and also needs them, or the entries may stay hidden or disabled. That list lives elsewhere and I should check it. Tests should pin down the postings an invoice produces: cobrada versus no cobrada, entry by total versus by base, and withholding. They should also cover the rounding case where the leftover cent goes to the tax line, for example 100 at 21 % splitting as 82.64 and 17.36. The test chart then needs 477, 600 and 700 accounts, with 21 % on both VAT accounts.